Clicking on the board in the scaled foreground modes sometimes selects the wrong cell. In Proportional and Stretched the hit test treats the board as if it filled the whole scaled area. But the board is drawn as a picture with a one-pixel frame around the cells, and that frame is scaled too. So near the edges, and at cell borders, a click lands a few pixels away from where the cells actually appear. An empty level in Stretched mode also reports every click as being on cell (0, 0). Hits should match the drawn pixels exactly in every mode.

Today `BoardHitTest` sizes the board as columns × TileWidth by rows × TileHeight, with no frame. Standard and Proportional go through `PlaceScaled`, which shrinks or scales the board keeping proportions, truncates the result in doubles and centres it. Stretched simply takes the whole client area. For a 10 × 8 board of 16-pixel cells in a 640 × 400 component, that gives a Proportional rectangle of 500 × 400 from x = 70, and a Stretched rectangle of 640 × 400 from the origin. What the player sees is different: a 162 × 130 picture, the cells plus a one-pixel frame, placed and scaled as a whole. Proportional draws it at 498 × 400 from (71, 0). The scaled frame takes about three screen pixels on each side, so the cells actually start near (74, 3). Cell borders inside the board drift in the same way.

Shifting the rectangle by a frame width times the scale is not enough. The drawing uses nearest-pixel scaling, where each screen pixel takes the picture pixel under its centre. Only integer arithmetic that follows that rule exactly can agree with the screen at every cell border. So I replace the double-and-trunc code with a small per-axis helper. It holds the origin, the shown size and the picture size. It can answer which picture pixel lies under screen pixel p, as floor((2(p − origin) + 1)·size / (2·shown)). It can also answer which screen pixel is the first to show picture pixel k. The cell rectangle runs from the first pixel showing picture pixel 1 to the first pixel showing picture pixel w + 1, and the same for rows. A pointer's cell comes from its source pixel minus one, divided by the tile size.

I also stop placing the picture myself. `PlaceScaled` duplicates logic that the renderer has to do anyway. Calling `BoardDisplayRect` with the (w + 2) × (h + 2) picture size keeps the hit test and the drawing from drifting apart again. I use int64 values because 2·k·shown can grow large. I add explicit floor and ceiling division because points left of or above the origin give negative numerators, and plain division truncates toward zero.

The edge cases need care. The scaled frame belongs to no cell, so clicks on it must be off the board. If neither switch is set, the function returns no rectangle, as before. An empty level, a non-positive tile size, or a zero-sized client now returns no rectangle in every mode, which removes the Stretched case that mapped everything to cell (0, 0). When Standard shrinks a large board, for example an 802 × 322 picture drawn at 400 × 160, the frame shrinks below a pixel. The cells should still span the full 400 × 160 from (0, 70). The Standard unshrunk case should keep its 240, 136, 160, 128 rectangle, since the unscaled frame sits just outside it.

The header comment on `BoardHit` and `BoardHitTest` still describes the board's nominal size without the frame. I update it to say that the rectangle is the cells as drawn inside the framed picture placed by `BoardDisplayRect`, and that `HasRect` is false for an empty level or when neither switch is set. Other callers of the hit test probably rely only on the rectangle and the cell, but they still need a look.

The tests should pin down the exact numbers. For Proportional the rectangle is 74, 3, 492, 394, with (74, 3) mapping to cell (0, 0) and (565, 396) to cell (9, 7). Points at x = 73 and x = 566 fall on the frame and are off the board. For Stretched the rectangle is 4, 3, 632, 394. The boundary of cell (1, 1) is (67, 52), and (66, 51) is still cell (0, 0). The empty level should give no rectangle and no hit in all three modes, at the corners and at the centre.